When a self-inspection sheet that was already stored is saved again after its standard gained a new item, the value entered for that new item is dropped. Every item shown should be stored on such a save, with one row per item and no duplicates.

In btn_Savejaju_Click, the first save of a sheet (count == 0) builds gfJAJU_ITEM_INSERT_SQL for each item. Every later save builds only gfJAJU_ITEM_UPDATE_SQL. An item added to Q_CHOJUNGJONGTEST_STD_SUB after the sheet was stored has no row in Q_CHOJUNGJONGTEST_RESULT_SUB, so its update matches nothing and the value is silently lost. I could query per item whether a row exists before saving, but that splits the single gfDB_EXEC_LIST batch. Always inserting would duplicate rows. So on update I send the update plus an insert guarded by NOT EXISTS on product_code, process_juya, process_test_num_sub, seq and process_num. The insert reuses the same column values as the plain insert, so those values move into a shared helper. For rows that already exist, the guard makes the insert do nothing.

This statement also has to join the list in the QualityPlans test that makes the sheet's statements seek their rows. Its subquery probably needs to filter on the same columns as the others. A behaviour test should save a sheet, add a standard item, then edit both the new item and an old one and save again. It should then expect five rows, each holding its new value.